The soundboard keeps its program-wide state (settings paths, the button assignments, the playlist, the now-playing title and marquee, flags like talk-over) as many separate globals. Nothing gathers them, so a test cannot start from a clean state, and state left over from one test leaks into the next. I want that state held together as one object that a test can reset in one step. Separately, the now-playing marquee is filled to a fixed length in bytes. A title with umlauts then comes out shorter on screen than a plain one. It should be filled to that length in characters.

Today the header declares each piece of state as its own extern: SystemDir, ApplDataDir, INI_Name and SystemSound set by LoadSettings, the colSnds collection of the 75 button keys, sMarquee and sNowTitle, iCurBtn, iPlIdx, aPlaylist and a set of flags such as bPlaylistOn and bTalkOver. Every test reads and writes these directly. LoadingLeavesPlaybackStateAndTagsAlone has to put bPlaylistOn and iCurBtn back by hand at its end. ModZPMNames assigns ApplDataDir with no fixture at all. Tests stay independent only because each one remembers to undo its own changes.

I'll move these declarations into one struct and keep a single program-wide instance, Zpm. A test can then start afresh with `Zpm = {};`. I'm choosing this over a reset function that lists every variable, because such a function would quietly fall behind whenever a new global is added. Value-initializing the struct cannot miss a member. The field names stay exactly as they were, so every use becomes a Zpm prefix and nothing needs renaming. That keeps this file's edit mechanical: colSnds, SystemSound, ApplDataDir, INI_Name, sNowTitle, sMarquee, iCurBtn, iPlIdx, bPlaylistOn and aPlaylist all gain the prefix, including inside the event-pump lambda that counts colSnds. The constants and free functions stay outside the struct, so MarqueeLength, ExpandPathMarkers, LoadSettings and SetNowPlaying are called as before.

The same prefixing is needed in every other file that touches this state. That includes the button-action tests' snapshot and assertions and the drop tests, where INI_Name is passed to GetIniValue. The header's opening comment should also describe the module as it now stands. Any remaining bare uses elsewhere in the project probably still need a look. A missed one will simply fail to compile, which makes the sweep easy to check.

The marquee is the behavioural part. The old comment says sMarquee is always MarqueeLength bytes: title, three blanks, title, and the old test says a cut never splits a multibyte character. The old test asserted the byte size and expected a title of 125 'a' plus "ä" to be followed by a second copy cut to 125 'a' and a blank. That second copy is short because "ä" takes two bytes. I want the length counted in characters instead. The same 126-character title should then repeat whole and end in one blank, giving 126 + 3 + 126 + 1. A 131-character title, 130 'a' plus "ä", gives the title, three blanks and 122 'a'. The plain ASCII cases must not move: "Hit Song" padded with 237 blanks, and the 130-character name followed by 123 'x'. In SetNowPlaying I'll count UTF-8 code points, not bytes, when deciding how much to repeat and pad, and cut only at character boundaries.

One edge case is a title whose multibyte character falls right at the cut. Counting characters makes this natural, since the cut lands between whole characters and never inside one. The byte-size assertion goes away, because the byte length now varies with the text. The comment in the test changes to say that the length counts characters.

For tests, the existing loader cases should pass unchanged apart from the prefix, since loading behaviour does not change. The marquee tests should pin down three things: the ASCII padding, a title with a multibyte character that repeats in full, and a longer one where the second copy is cut by character count. Together they fix the length at 256 characters regardless of encoding.